Choosing a default behaviour for managed URLs does not tell the user when the choice cannot be stored. The row updates its label as if the choice were saved, even when the write did not happen. A failed save should be reported on the screen the user is on. When the save fails, the row should go on showing the stored default, so what the user sees matches what is kept.

Today AddDefaultActionButton::choose calls managedURLs->updateDefaultBehavior(managedURLType) and then sets defaultBehavior to the new title unconditionally, so a failed write still shows as a success. The sibling paths need the same treatment: adding a URL, deleting one and moving one between types. They will all go through one helper, keepManagedURLsEdit, which takes the rules, an edit closure and the rendering screen, and reports a refused write there. Using it here keeps the default-behaviour row consistent with them instead of inventing a local alert, the way the site picker used to with its own binding.

The button closure has to capture renderingScreen() at render time and pass it as a weak_ptr into choose. By the time the tap runs, the view value alone cannot say where to present anything. The edit closure captures only the type and returns std::nullopt, since updateDefaultBehavior has no refusal of its own. If the result is not kept, I return before touching defaultBehavior. When managedURLs is null, the label still updates as it did before. A test should check that a failed write leaves defaultBehavior unchanged and shows a message on the screen, and that a successful write updates the label.